Headers across the project are included by bare file name, such as "SerialPort.h" or "FixtureSysfs.h". That only resolves if every directory is on the include path, and it hides where each header lives. Includes should name each header's location from the project root, so the include path can be narrowed and ownership is visible at each include.

This test file for DeviceNode includes its own header and four others by bare name. Two of them are production code, DeviceNode.h and SerialPort.h. The other three are test helpers: FixtureSysfs.h, PseudoTerminal.h and SpeedReadBack.h. The bare names resolve only because the build probably adds each source and test-support directory as an include path. That also means two headers with the same name in different directories could silently shadow one another. I'll write each include as a path from the project root. The port headers go under platform/port, and the helpers under tests/support.

The header the file tests stays first and on its own. The remaining group is re-sorted alphabetically by full path, so SerialPort.h now comes before the tests/support entries. The same rewrite is needed in every other source and test that includes these headers. After that, the build's include directories should shrink to the root, probably; I still need to check that. No behaviour changes. The check is that everything still compiles with only the root on the include path, and that the existing DeviceNode cases still pass.